Sorting and grouping in the catalogue view slow down on large catalogues that are edited often. Every inserted or removed row throws away the cached row order, so the next sort recompares all values with full collation, and building groups also compares raw values. Sorted and grouped views should stay fast and correctly ordered through inserts, removals and edits.

Today `CatalogueProxy` keeps `m_keys`, one QVariant per source row for each key column, plus `m_ranks`, each row's place, which may be empty when unknown. `sourceRowsInserted` and `sourceRowsRemoved` call `forgetRanks()`, so any structural change discards the ranking. `buildLevel` then finds group boundaries with `GridCollation::compare` on QVariants. Collation is the expensive part, and we repeat it for values we have already ordered.

I will give each distinct value in a column a number. Equal values share it, and numbers below `ranked` follow the grid's order, so sorting and grouping compare ints. Inserts and removals only shift the per-row `ids` (new rows start at -1, meaning empty) and never invalidate the numbering. A value first seen in an edit gets a number past `ranked`, so `compareIds` must still order those correctly. Columns live in a `std::map` keyed by position, so a column used for both a key and a filter is stored once, and `m_keyValues` can hold stable pointers into it. Because filtered columns are cached too, `changeRecord` must call `fetchKeys` even when acceptance and keys are unchanged. Tests should cover inserting and removing rows and then sorting, editing a row to a value never seen before, and a filtered edit that still passes.